The text export in DataExchange has one long method that opens the file, writes the header and also streams every record inside it. Because of that, record writing cannot be run on its own or checked against anything other than a real file. It should be a separate step that takes the header-less records and returns the GBK and line-break notes, with the output unchanged.

Right now exportTable does everything itself. It builds the quoted column list and the slot kinds from the layout, clears m_outsideGbk and m_lineBreaks, and writes the GBK header. Then it runs one ordered SELECT and fills a one-megabyte chunk line by line, recording the notes for each record. The record loop is tied to a QFile and to the method's local outside and breaks lists. I'm moving that loop into writeTextRecords. It writes to a QIODevice, so a QBuffer can be used in place of a file, and it takes outside and breaks by reference. exportTable keeps the file opening, the header and the error handling.

The header needs a forward declaration of QIODevice. A few details have to carry over exactly. If there are no columns, the method clears the members and returns without writing anything. The record counter starts at zero and the note reports records + 1, because the header is line 1. The chunk is still flushed once it reaches kChunk, plus one final write. A test should write records into a buffer and check the CRLF line endings, that the line numbers in the notes start at 2, and that an empty layout produces no output.